The track bar currently jumps to wherever the left button is let go over it and notifies its owner, even when the button was pressed elsewhere. A common case is a click that closes a popup and is released over the bar. That stray release should not move the bar or send the notification, because it is not the user choosing a position.

Today CxTrackBarCtrl::OnLButtonUp stops the repeat timer only when m_bDragging is set. It then always clears the flag, stores the point and calls SetPosFromPoint. Its own comment says that a release over the bar sets the position and tells the owner even if the press happened elsewhere. So a press outside the bar followed by a release over it moves the position and reports XTBN_RELEASED, which is wrong. The simplest guard is already at hand: m_bDragging is true only when the drag began on the bar. I'll return early when it is false, and leave the timer stop and the rest of the release path unchanged for a real drag.

The range slider thumb has the same flaw in mouseReleaseEvent, so it gets the same m_bDragging check. The header comment should change to say that only the release of a button pressed on the bar notifies. The existing tests that expect stray releases to move or report have to be rewritten. For the track bar, after SetRange(0, 1000, 300) a bare left release at 150 should leave the position at 300 and emit no notify. For the slider, a stray release should produce no messages at all.